Core load and save failures now arrive as structured diagnostics rather than plain English strings, so messages can be rendered in the user's chosen language. The Greaseweazle test fixture still passes a plain string for errors and no longer matches the core API. It needs updating so the suite builds and still reports failures readably.

The fixture's Connect helper passes a local std::string error to ParseDriveChoice and CreateSimulatedGreaseweazle, and its Source helper passes one to LoadImage. The core now fills a Diagnostic for LoadImage, and probably for the drive-choice parsing and the simulated Greaseweazle factory as well. With a string there, the fixture no longer compiles. That probably needs a look in the headers. I could translate at the boundary, but other tests, such as batch convert, fast reading and save losses, simply declare the local as a Diagnostic. I follow them so the fixture stays uniform.

The failure messages in ASSERT_TRUE and EXPECT_TRUE stream `error` into the assertion. For that to still compile, Diagnostic needs an operator<<. I should confirm that exists, or use test::English(error) instead. I add no new test. The existing Greaseweazle tests are the check: they must build and pass with readable messages on failure.